Several test and source files don't match the project's formatter. The boat compass calibration test has long `newRow` and `QCOMPARE` lines that are wrapped by hand, and other files have similar drift: a call that runs past the line limit, uneven comment alignment, and an out-of-order include. Re-running the formatter makes noise in unrelated work. These files should match formatter output exactly, with no change in behaviour.

In the boat compass calibration test, the data table wraps "the box not heard" and "not stored" in two different styles. One stays on a single line past the limit. The other breaks after the third value and lines up the continuation under the stream operator. The later `QCOMPARE` on `ended.first().first().value<BoatCompassCali::EnumEnd>()` breaks after the first argument and hangs `end` under it. None of this is what the formatter produces, so any touch to the file brings whitespace churn with it.

I'll run the formatter across the tree rather than fixing these spots by hand. That way the same rules land in the go-back test, the link watch test, `BoatCompassRun`, and `Korvel`: `base/ap_mode.h` moves to sorted include order, over-long hint calls and conditions get broken, and trailing comments get aligned. Hand edits would likely drift again.

This is layout only. Row names, column order, values, and the compared expressions all stay as they are. The risk to watch for is a reflow that changes meaning, such as the streamed string values in the link watch rows, which only get split across lines. The existing data-driven tests should still pass with the same rows, and a formatter check on these files should report nothing left to change.